Reports can only be saved as ordinary PDF. Records that are kept for years need PDF/A, so the save dialog and the PDF preview host should offer PDF/A-1b. The host's PDFs also carry no title or author today, unlike PDFs saved from the preview.

Right now `PdfInfo` holds only a title and an author. The `writePdf` overload that takes a `LayoutRun` has no info parameter at all and hands `writePages` an empty `{}`. So `PdfPreviewHost::show` writes files with no title, no author and no way to ask for archiving. Both overloads already funnel through `writePages` with a `PdfInfo`. That makes a `bool archive` on `PdfInfo` the natural carrier, and I won't add a separate archive entry point. When it is set, the writer needs `QPagedPaintDevice::PdfVersion_A1b`. The XMP that `xmpMetadata` builds must also name pdfaid part 1 and conformance B, because a PDF/A file declares itself there. I'll give the run overload a defaulted `PdfInfo` so existing callers keep compiling.

The author comes from the user's name. The preview window probably has its own helper for that today. I'll declare `userName()` in the report namespace so the window and the host share it. It reads `getpwuid(getuid())` and falls back to `USER` when no entry exists.

In the dialog, PDF/A is a filter of its own that also matches `*.pdf`. It therefore has to be told apart by the selected filter, not by suffix, and offered whether or not the report has data. `PdfPreviewHost` takes the flag in its constructor. Tests should pin down several things:
- the host's PDF carries the report's title and the user as author;
- the pdfaid fields appear only when archiving;
- plain saves stay as they were.